The fake servers in the test support code (StallingServer and HalfAnswerServer) each set up and tear down their own listening loopback socket, wake pipe, "ending" flag and serving thread. This is the same code written twice, with the same failure handling and the same shutdown order. Any further fake server would copy it a third time, and a fix to one copy can easily miss the others. I want that plumbing shared, so that each fake server holds only its own serving behaviour. What the servers do, which ports they report, and how promptly they shut down should all stay the same.

Today both constructors do the same work. Each calls loopbackSocket(0), listens with a backlog of 16, opens a close-on-exec pipe and records its two ends. Each then takes the port from boundPort and starts a thread whose lambda captures `this` and calls impl_->run(). If any of those steps fails, the constructor returns early, port_ stays 0 and no thread runs. Both destructors also match: set ending, write one byte to wakeWrite so the thread's poll wakes, join, then close listenFd, wakeRead and wakeWrite if they are valid. Both run loops poll listenFd and wakeRead and check ending.

I'll pull all of that into one small struct that owns the listen fd, the pipe ends, the ending flag and the thread. Its start takes the serve function and returns the port, or 0 when it can't listen. Its stop sets the flag, writes the wake byte and joins. Its destructor calls stop and closes the fds. The run loops then read server.listenFd, server.wakeRead and server.ending. A shared base class for the two servers is the other option. But the servers already hide their state in an Impl, and composition keeps the public classes as they are, with nothing to change in the header as far as I can tell. The serve lambda will capture the raw Impl pointer rather than the outer `this`. The thread only ever needs the Impl, and this avoids reaching through impl_ from another thread.

Teardown order is where this can go wrong. StallingServer's thread reads the silent and relays vectors, so the thread must be stopped before those fds are closed or the vectors destroyed. Its destructor will still call server.stop() explicitly before closing silent fds and relay pairs. I'll also declare the server member last in Impl, so that even on implicit destruction it is destroyed first and its thread joins before the other members go. Calling stop twice, once explicitly and again from the destructor, is harmless. The second call writes another byte into a pipe no one reads, and join is skipped because the thread is no longer joinable.

HalfAnswerServer has no state of its own beyond the answered counter, so its destructor can become default. Destroying the Impl destroys the server member, which stops the thread and closes the fds. answered is declared before server, so it outlives the join, which matters because run touches it.

On failure: if loopbackSocket fails, or listen fails, or pipe2 fails, start returns 0 before any thread is launched. stop then does nothing useful (wakeWrite is -1, the thread is not joinable), and the destructor closes whichever of the fds did get opened. A listen fd that opened but couldn't listen is still closed, as before. One small ordering difference: the port is now read after the thread starts instead of before. That shouldn't matter, because the listen fd is already bound and listening. I'll add the functional include for std::function.

Existing tests that use StallingServer and HalfAnswerServer should cover this as long as they still pass. What matters is that both servers still accept connections on the reported port, StallingServer's accepted count and HalfAnswerServer's answered count still go up, and destroying a server returns promptly instead of hanging on join. If anything, a test that creates and destroys a server without connecting to it would pin down that the wake pipe still ends the thread.